When the loop is cut open in the block diagram, the root locus side preview (step response or small Bode plot) shows the open loop. The open-loop step response rises without bound. The root locus markers are the closed loop's poles, so the preview should show the closed loop at the markers' gain. Going back to the block diagram should leave the user's open loop unchanged.

wok_seitenbild_zeichnen sets the controller block's gain to wok_k and then calls either bode_klein_zeichnen or esa_vorschau. Both probably build the transfer function from the current state of kreis_geschlossen. If the user has cut the loop, the preview therefore draws the open loop's response, which does not match the poles on the locus and can grow without bound. I could change the preview functions themselves to take a "closed" argument, but they are probably used elsewhere, where they should follow the user's choice. It is less invasive to save kreis_geschlossen, force it to 1 around the two drawing calls, and restore it afterwards.

The restore has to happen on both branches before rechteck_zuruecksetzen, so that leaving the root locus gives back the cut loop. The early return leaves kreis_geschlossen untouched anyway. A test should cut the loop, step the gain to 10, and check that the preview curve hits the closed loop's step response at several times. It should then switch back to the block diagram and check that kreis_geschlossen is still 0 and the block parameter is still 5.